Account details from a Twitter reply can hold nulls inside arrays, either directly or in dictionaries within arrays. Today only nulls in dictionaries, at any depth, become empty strings, and nulls under arrays are left alone. The user defaults cannot keep a null anywhere, so one stray null makes the whole record unstorable. Every null, at any depth, should become an empty string.

At present convertNSNullsToEmptyStrings keeps a stack of Value::Dictionary pointers. It starts with the top dictionary, replaces each null entry with an empty string, and pushes nested dictionaries. Arrays are never entered, so a null element, or a dictionary inside an array, keeps its nulls. The header says so outright: "arrays are left as they are." The walk is iterative so that the depth of a reply does not set the depth of our stack, and I want to keep that.

I could add an array branch that pushes dictionaries found inside arrays. That would still need a separate check for null elements in each container. It is simpler to push Value pointers and decide per node: a null becomes an empty string, a dictionary pushes its values, an array pushes its elements. A null top-level value now turns into an empty string as well, which is harmless. The header comment and the parameter name, now details, change to match. A test should put nulls in an array, in a dictionary inside an array, in nested arrays, and deep in nested dictionaries, and check that every one becomes an empty string and that non-null values stay as they were.